When a balloon bursts during a settle, nothing on screen marks it: the cell simply goes empty. The points a settle earns only show up later, when the score jumps at the next spawn. Players want to see each burst where it happens, and to see how much the settle scored, shown briefly beside the score. Simplified animation should still skip the per-cell burst picture.

Right now the hant timer's timeout calls game_.settleStep() directly. Inside Game::dele, a bursting balloon is erased through eraseCell and the pair is redrawn, so the cell just turns black. The score changes only at the spawn. I'll add a drawBurst(index) hook to the window interface and call it from dele only when the cell held a balloon. The drawing side will keep a list of burst cells. Each tick of the window first calls endBursts, so a burst lasts exactly one settle step and then its cell shows whatever it holds now. redrawAll drops bursts, so a resize shows the plain board. I'll route the timer through a new settleTick rather than the lambda, so that tests can drive steps one at a time.

To show the gain, settleTick checks after the step whether hant_ has stopped, which is how the settle hands back to the fall timer. If it has, it shows "+" followed by the square of erased minus prevErased. I'll compute that with the saturating helpers, since the counts are 64-bit. The label hides itself through a single-shot timer, and a burst of zero shows nothing. gainText() returns "" while the label is hidden, so tests can read it. Layout needs a gain rectangle. Tests should pin down several things: the burst colour for one step, then black; no burst after a redraw or with simplified animation; the gain text; and the score changing only at the spawn.